The practice dialog takes its own copy of the menu as nine name-and-share lines plus a separate weakest number. Every caller has to rebuild that copy from the game's practice menu. The dialog should take the game's practice menu as it is, so callers stop doing the translation and the dialog's inputs cannot drift from the menu.

Today TGameDialogs::ChoosePractice fetches game.PracticeChoices(), copies each entry into a TTechniqueLine with ShareText(Tally), and passes that array and menu.Weakest to RunPracticeDialog. PrepareToOpen then indexes the array by t - 1. The dialog can take the TPracticeMenu directly instead. It would compute the share text itself, and each entry's Technique number would pick its button and its share label. This removes the intermediate struct and puts the formatting in one place, where the dialog shows it. The alternative is to keep the line type and add a converter, but that keeps a second shape of the same data for no gain. The weakest lookup still indexes Techniques by Weakest - 1 and is guarded by the 1..9 check, so out-of-range values give an empty name and a disabled button, as before. The header now includes the practice header and drops TTechniqueLine.

This test then builds a TPracticeMenu with Technique set to 1..9, names T1..T9, and empty tallies, with Weakest set to 6. It should still pin down that Return picks kWeakest, Space on the first technique picks 1, and Escape picks nothing. The empty tally probably renders as "—", but that depends on ShareText and is worth checking.